A folder run looks its input and output folders up by path again and again. If either folder is swapped for a symlink to another folder while the run is under way, files can be read from, or written to, the wrong place. A run should read and write only the folders it opened at the start. The command line also makes a missing output folder before the run and leaves it behind even when nothing is written. A run should make that folder, and any missing parents, itself. It should remove what it made if no file ended up there, and report clearly when the folder cannot be made.

Today `runFolderJob` works with paths throughout. It checks `fs::is_directory(job.output)` and decides `inPlace` with `sameFolder(job.input, job.output)`, both by path. It hands `job.input` as a path to `prepareRunHashes`. The existing test also lists and prepares frame-B decryption from `encrypted.path()`. The per-file work probably joins names onto those same folder paths. So each step resolves the folder afresh. If someone renames `in` or `out` partway through a run and puts a directory symlink in its place, later files come from and go to the decoy. The command line adds a second issue: in standard mode `folderCommand` calls `makeOutputFolder` before the run, so an output folder made for a run that writes nothing stays on disk.

I want the run to open each folder once and work through those handles. The listing step already has both folders in hand, so its callback should receive them, the opened input and whether the two are the same folder. `inPlace` then comes from what was opened, not from comparing paths. Hash preparation should read the salt from `folders.from`. The frame-B helpers and `listFolderFiles` should take an open folder as well, so the test opens one with `openFolder` and passes `folder.get()`. I could instead re-check each folder's identity before every file. That still leaves a gap between the check and the use, and it adds cost to every file, so working through the opened handles is the better fit.

Creating the output belongs in the run itself, so it can know exactly what it made. I'll make that opt-in on the job, which the command line turns on, and drop `makeOutputFolder` from `folderCommand`. Creation only happens in standard mode, and only when `symlink_status` says nothing exists at the output path. If anything is there, even a dangling link, the run goes on to the usual `OutputNotFolder` check instead of building through it. When creation fails, for example because a plain file sits where a parent should be, the run returns a new `OutputNotCreated` status. The command line needs a matching case with its own message.

Cleanup should run on every exit path after creation, so I'll use a small guard whose destructor does the work. If `result.tally.done()` is zero, it removes the levels this run created, and only those that are empty. A parent that already existed is never touched. A folder that received a finished file has done files, so the cleanup is skipped. A folder where someone else dropped a file is not empty, so it stays. Nested levels like `made/for/it` should all disappear when the run skips every file.

Edge cases follow from this. Fast mode has no output folder, so creation and cleanup do not apply to it. Decryption of plain files skips every file, so the folder made for it should vanish. The swap test has to cover both directions and both modes, swapping at the second file. Reading back what was written means decrypting the moved folder when the run was encrypting, then comparing the result to the plain files.

The tests should pin down several things. The decoy input is unchanged, the decoy output stays empty, and the moved folders hold exactly the listed files. For creation, the tests should check that a wrong password leaves no `made` tree and that an existing parent survives. They should also check that a successful run keeps its folder with both files, that a foreign file keeps its folder, and that a file in the way yields `OutputNotCreated`. The batch runner probably needs the same treatment and matching tests.